While a batch conversion to JPEG is running, the window stops repainting smoothly: frames stall until the whole run finishes, so the UI looks frozen even though the work is meant to be in the background. Conversions should run without blocking painting, and the app should still let every started job finish before quitting, so no temporary file is left and the reporting state still exists.

Right now scheduleConversion hands each ConversionJob to QThreadPool::globalInstance(). QtGui's raster painting also splits fills into tasks on that same global pool and waits for them. When a run queues many conversions there, the paint tasks sit behind them, so every frame that paints is held until the run drains. The fix is to give conversions a pool of their own. The natural owner is JobResultRelay: it is already created on the GUI thread as a child of the application object, and jobs already report through it. If the pool is a member declared after the relay's mutex and pending list, it is destroyed first, and QThreadPool's destructor waits for its jobs. So every job finishes while the relay still exists. I'll expose it through a free function in the tessavo namespace, declared in the header, with QThreadPool forward-declared.

Everything that drained the global pool has to switch over. That includes the aboutToQuit handler in main, which clears and waits, and the test helpers settle and cleanup. Otherwise they would wait on the wrong pool. A test should start a run of several files, then check that QThreadPool::globalInstance()->tryStart still succeeds right away, and that every file still ends up converted.